The settings window's vertical tab strip can only be turned with the mouse. Its tabs never take keyboard focus, so a keyboard user cannot reach another page. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous page from anywhere in the window, wrapping past the last and first pages. They should put focus on the new page's first control and behave exactly like clicking the tab, so the board's selection frame follows.

VerticalTabControl paints its tabs itself and takes no focus. So it cannot catch the keys in keyPressEvent: the event would only reach it if it had focus, and giving the tabs a focus stop would change the tab order that the existing KeyboardOrderTest pins down. A QShortcut parented to the control with Qt::WindowShortcut context fires wherever focus sits in the window, including in the shared group below the pages. That keeps the keys window-wide without touching the Tab chain. Both keys feed a small stepPage that wraps with (current_ + step + pageCount()) % pageCount() and returns early when there are no pages. It goes through setCurrentPage so that whatever a tab click triggers, such as the selection frame moving, probably happens the same way; that still needs a check against how clicks are wired.

After the turn, focus should land where Tab would go first on the new page. I walk nextInFocusChain from the page while the widget is still a descendant of the page. I take the first widget that accepts TabFocus, is enabled and is visible relative to the page, and I use TabFocusReason. If the page has no such control, focus stays put. The test should pin down several things: forward and backward turns, wrapping at both ends (PageUp from 0 to 3, PageDown from 3 to 0), a turn started from the shared group's widthField, focus landing on gradientMode each time, and the frame sitting at the face's position minus (2, 2).